Each compression allocates its working memory piecemeal: the roughly 350 KiB encoder goes on the heap, and the second thread's scan gets its own storage. Mapping fresh pages for this costs a noticeable share of the work. Clearing the match finders' tables is also wasted effort when the pages are freshly mapped and already read as zero. I want each compression to run in one block of memory whose size is known from the input up front. A program that saves repeatedly should reuse pages it has already mapped. Output must not change, and a failed allocation must still mean "store uncompressed".

Today `Lh5CompressWith` creates the encoder with a nothrow `new`, and `startScan` works out the scan's range inline from `toRead_` and `options_`. It then calls `Lh5MatchScan::start`, which gets its own `Work` (a finder plus vectors for the matches and the states) and keeps the last one for the next compression. So there are two kinds of allocation, only the scan's is reused, and the encoder's finder presumably clears its tables on every construction. To size one block before anything is constructed, the plan must be computable from the length and options alone. I'll move it into a static `planScan` returning an optional `Lh5ScanPlan`. A static `workspaceSize` then gives `SCAN_AT` (the encoder's size rounded up to 64), plus the scan's own `workspaceSize` when a plan exists. `startScan` reuses the same plan and hands the scan the memory at `this + SCAN_AT`.

The constructor takes the workspace size and a `zeroed` flag. It builds the finder in its zeroed-memory mode and calls `reset()` only when the memory may be dirty, for example a reused kept buffer. If the workspace is smaller than the input needs, `startScan` simply works alone. The caller must placement-construct the encoder in the buffer and destroy it explicitly. Tests should check three things: output is byte-identical between a fresh zeroed workspace and a dirty reused one; an undersized workspace still encodes correctly on one thread; and inputs with no plan need only `SCAN_AT`.